The comment on ResolveListPath in this header only says it makes a full path from a list-file entry and leaves network addresses alone. Callers cannot tell how share names, drive-relative paths, backslashes or file:// URIs come out on each platform. Please document the exact per-platform rules so callers and tests can rely on them.

Right now the ResolveListPath comment mentions only two things: trimming of characters of code 32 or less, and network addresses staying unchanged. It says nothing about the per-style branches. On Windows, "\\x" is a share name and stays. "\x" gets the list file's drive, meaning its first two characters, put in front. "d:\x" stays. Anything else is joined to the list file's folder, up to its last "\". On POSIX, every "\" becomes "/". "/x" stays. A "file://" URI, matched in any case, with an empty or "localhost" host gives its percent-decoded path, but "%00" is left as written and URIs with other hosts are left as they are. Anything else is joined to the folder up to the last "/".

I am writing this against the implementation, which I still need to check line by line, because the behaviour is subtle and readers should not have to reverse-engineer it. I also state plainly that nothing is normalised, so "../a" survives in the result, and that HasNetworkPrefix is what decides the network case. Tests should pin down each branch: the share-name and drive-relative cases on Windows; on POSIX the backslash conversion, mixed-case "FILE://", a "localhost" host against some other host, "%00" staying as written, and "../" passing through unchanged.